The higher-level FP screen's place route (the maps, the place lists, the centre grid, the "all levels" button and the community web button) is moving out of the screen into its own piece, and the title sheet now takes its level data and views in a different shape. The screen tests still reach for the old members and would stop building. I want them to follow the new layout while covering the same behaviour. I also want two things pinned: how two blinks sharing one counter behave, and that stray clicks on the print list leave the pick alone.

Today these tests drive the place route through the screen object itself. They call `f.rejaDblClick`, `f.mapaMouseMove`, `f.mapaClick`, `f.ListSelLugFPClick`, `f.listBarcelonaClick` and `f.BotInternetCMouseUp`, and they check `f.TodaFP` after the "all levels" button. Once TForm8 hands those handlers and flags to its `Ruta` member, the tests have to go through it: `f.Ruta->...` for the handlers and `f.Ruta->estado.TodaFP` for the flag. The screen keeps `MenuFP2Click`, `ListImpClick`, `BotRetrocederFPClick` and the print button, so the calls to those stay on `f`. The mouse clicks on real widgets (`botTodaFP`, `ListSelLugFP`, `mapac`, `listBarcelona`) need no change, because the route now makes those connections itself.

The sheet helpers change shape too. The views struct now holds its three sections in one `secciones` array, so the requirements, the subjects and the access lines all go in through one brace. The five access texts (711 to 715) are pushed into `secciones[2]` instead of a named `acceso` field. `HojaTitulo` and `BloqueComunidadTitulo` no longer take the link twice. The second argument is now the higher level's data, `NivelSuperior(e)`, which matches how the route is built from a level description. I pass that everywhere the helpers used `e, e`, so the expected sheets come from the same level data the screen uses.

The blink timer's query is renamed to `EnMarcha`, so the check after the title name settles follows it. I also want a direct test of something the screen relies on without saying so. The group heading blink and the title blink share one counter, and each one's ticks advance the other's count. The test drives two `Parpadeo` objects, with limits 12 and 8, over one int. On its own, the heading stays hidden for 12 ticks with the counter at 12. On the 13th tick it shows again, stops, and the counter is back at 0. Started together, four paired ticks bring the counter to 8 while the title is still hidden. The title's next tick shows it and stops it. The heading keeps running, but its `Cuenta()` reads 0, so the shared count has been reset under it. That reset is the "stops sooner" I want written down, so a later change to the timer cannot alter it without notice.

Next, the print list. The old check called `ListImpClick(-1)` on an empty list and expected it to stay empty, which proves very little. I move it to after a community has been picked. There, clicks at -1 and at 1 (one past the only row) must leave one entry in `ListImp` and `NumComunidadesImpresion` at 1. That covers both the negative bound and the upper bound, with data present that could actually be damaged.

The stray `rejaDblClick(-1)` stays as a guard, now called through the route. The district list test keeps `listBarcelonaClick(4)` after the Barcelonès district is clicked on the map and before any of its list rows is picked, expecting an empty grid. The list click at -1 before any district should also still do nothing.

One thing still needs a look: the route's hidden state, such as the flag for centres in the grid and the flag for relisting towns. The screen's back button now delegates the town-to-province step to the route, so the existing back-through-every-level sequence should confirm that it still lands on the province list with the expected count.